When a call relays another call's offer and that partner call has already answered it, our own offer comes out wrong. Preferred codecs should then be offered exactly as in a normal offer: full rtpmap lines plus any fmtp, such as iLBC's mode=20. Instead they are built from the bare payload number. Peers get an incomplete or misleading codec description, so relayed re-offers should use the normal lines.

In AddPreferredCodecLines, relaying an offer means each preferred code goes through the partner's IsInOfferedCodecList with the relayed offer and the awaitingAnswer flag. Before the call, the StaticPayloadInfo is prefilled from the code itself: payload equal to the code, and a dynamic mark for codes 96 and up. If the check passes, one line is written with KZ_RtpMapLineForPayload. When the partner no longer awaits an answer, or the offer holds nothing recognisable, the partner probably accepts the code without filling the record. The line is then built from my guessed values, and the fmtp lines that KZ_OfferLinesForCodec would give are dropped. Prefilling hides whether the partner filled the record at all, so I want a sentinel payload instead. If the sentinel is still there, the code falls back to KZ_OfferLinesForCodec. Otherwise the found payload is written in the form the offer gave it.

The test needs a LinesCase field for the partner's awaiting-answer flag. It defaults to true so existing cases keep their meaning. The new case prefers 103,8 against a PCMU-only offer with the flag off. The expected lines are rtpmap:103 iLBC/8000 with fmtp:103 mode=20, then rtpmap:8 PCMA/8000, ptime:20 and sendrecv. This shows that codecs missing from the offer are still offered in full.